When a calculation is set to stop at its first failure, a misspelt or out-of-range unit code ends the calculation, but the user never sees the "System Error 101 (Unit misspelled or out of range)" message. The user should get that message once, so the cause of the stop is clear.

Today ConvertUnits calls EndCalculationOnFailure with an InvalidCall error before it shows its box. Inside a FirstFailureEnds scope that call throws, so platform::MsgBox never runs and the specific message is lost. Showing the box before the call is the wrong fix. Other reporters now hand their report to the innermost scope, which keeps only the first one and tells it when the scope chooses. The complex-stack test expects one box for Z>G, where the first failing part ends the key. If I showed the box right away, that box count and its order would break.

So I build the platform::MessageRequest first, with OK, no icon and kProgramTitle. I pass it with an empty sound, because this error has no ding. Outside a scope the call returns and I show the same text through MsgBox and return 0.0. I still need to check that MsgBox's default buttons, icon and title match the request. A test should pin down that, inside a scope, this error gives exactly one box with the 101 text and no sound. Outside a scope it should still give one box and return 0.0.